The build now splits a core library out of the platform layer: a group of platform files that the rest of the platform layer relies on, which should be buildable and testable without the remaining platform code. The include-rules test does not know this split. It treats all of src/platform as one layer, so nothing stops a core file from including an ordinary platform file and quietly pulling the whole layer back in. I want the include rules to enforce the split, taking the core's membership from the build's own list so the two cannot drift, and the header comment updated to match.

Today the include check maps a file or an include to a layer by its first path component, with a few exceptions: main, the shared units, and the generated headers. Everything under platform/ lands in "platform", which may include only "generated". Every layer above lists "platform" among what it may include. A core file including, say, platform/Fonts.h counts as platform including platform, which is always allowed. So a core file can reach into the rest of the layer and the check says nothing.

I want a new layer, "platformcore", below "platform". It may include only "generated". "platform" may include "platformcore" and "generated". Every layer that may include "platform" also gets "platformcore", so nothing that passes today starts failing just because a header moved into the core. "ftpkit" still gets nothing, which means an ftpkit file including platform/Folders.h is now reported as including platformcore rather than platform. The mayInclude table grows long enough that the controller and shell entries need rewrapping.

Where does the membership come from? I could keep a hand-written set here, as sharedUnits does. But then it drifts the moment someone adds a file to the library in src/CMakeLists.txt and forgets the test. I would rather read the list from the build. A lazily built static set in platformCoreFiles() does this. It reads src/CMakeLists.txt and finds "add_library(platformcore ". It takes the text up to the next ')' and collects every platform/Name.h or platform/Name.cpp in it with a regex. Both layerOfInclude and layerOfFile then check this set before falling back to the first path component. That is also why sourceRoot has to be defined above the function instead of further down next to existsInSource.

Parsing has weak spots. If the add_library call is not found, the set is empty. Every platform file would silently count as "platform" again, and the test would pass while enforcing nothing. To catch that, the main test expects more than 10 core files and says in its message that no platformcore library was found. The block ends at the first ')' after the call. A generator expression or other parenthesised item inside the file list would cut it short. A plain list of paths is fine, and any truncation large enough to matter would probably trip the count check. The regex only accepts .h and .cpp names of letters, digits and underscores under platform/, which matches how the files are named.

The core must also build and test on its own. So tests that mix core and non-core platform code probably need separating. The Desktop case, for example, moves out of the file that tests AppVersion and Folders. I'll check where each such test ends up. The comment at the top of the file needs to describe the new chain, platform -> platformcore, and say that platformcore includes none of the rest.

The case table should pin down the new boundaries. A core file such as platform/LineReader.cpp including platform/Fonts.h must be reported as "platformcore may not include platform" at line 1. The reverse, Fonts.cpp including LineReader.h, must pass. A higher layer such as session including platform/SmallFile.h must pass. ftpkit including a non-core header like Fonts.h should still read "ftpkit may not include platform". ftpkit including Folders.h should read "ftpkit may not include platformcore". Together these show the layer lookup works on both the including file and the included header.